Three places in the app each define their own copy of a helper that reads the monotonic clock and turns it into milliseconds: elapsed_milliseconds in the tool's run code, monotonic_milliseconds in the file converter, and now_ms in the progress display. The bodies are identical. I want one shared helper used by all three. That keeps run timings, per-file timing and the progress display on the same clock and the same rounding, and means a fix only has to be made once.

Today convert_inputs takes a start time from elapsed_milliseconds and passes elapsed_milliseconds() - started to log_statistics and to close_run. Each of the three copies calls clock_gettime with CLOCK_MONOTONIC, multiplies the seconds by 1000 and adds nanoseconds divided by 1000000, so results are truncated to whole milliseconds. The converter file and the progress file have the same body under other names, and each pulls in <time.h> only for that. I'll move it into a support header, support/clock.h, next to support/log.h. I'll keep the name monotonic_milliseconds, which the converter already uses and which describes the clock better than elapsed or now. Then I'll delete the local copies and the now-unused <time.h> includes, and switch every call site to the shared function.

The arithmetic must stay exactly as it is, including the int64_t cast before the multiply and the truncating division, so that durations don't shift. The return value of clock_gettime is still ignored, as it is now. The copies were defined inside anonymous namespaces. The shared definition therefore has to be declared in the header and defined once, probably in a matching source file added to the build. A small test should check that two calls in a row never go backwards and that a short sleep gives a difference of about the right size.